An "Xecute" command line can grow local variables without limit. Thirty subscripts of a million characters each, done three times on one connection, add well over a hundred megabytes to the server that stay until the connection ends. A long command line can also keep a connection busy for many seconds, for example hundreds of $PIECE calls over a million-character text. Both should be refused with a command error (<STORE> for memory, <LIMIT> for work), and the connection should keep serving afterwards. Administrators need to set the locals budget of signed-on connections with --max-locals-memory.

Today one connection can create locals whose size is limited only by the process. A line that builds a million-character X by repeatedly joining X to itself, then stores L(X,X,…) with thirty subscripts, adds about 60 MB each time, and nothing releases it while the socket stays open. Doing that three times grew resident memory by about 176 MB. The same open-ended evaluation lets 600 $P calls over that text keep a request running for more than five seconds. That holds up the connection and ties up a worker for the whole time.

The root cause is that the interpreter counts neither the bytes its locals hold nor the work a line does. I want both budgets inside the interpreter, because that is the only place that knows how big a store really is. An outside watchdog on process memory could not tell which connection to blame. A cap on line length would not help either, because the attack line is short and the memory comes from concatenation. So a store that would exceed the budget should fail as a command error with text starting "<STORE>". A line that exceeds its work budget should fail with "<LIMIT>". In both cases the session survives. The interpreter probably already has budget values for before and after sign-on, kBeforeSignOn and kSignedOn, each with a localsBytes field. I make the signed-on value the ServerConfig default and hand it to the session in ClientConnection::start through setLocalsMemory.

The limit must be configurable, so ServerOptions gets a max-locals-memory option, from the file or the command line, with 16777216 as the default. Its lower bound is kBeforeSignOn.localsBytes, so a signed-on connection can always hold at least what the sign-on needs. Its upper bound is one gibibyte. Anything outside that range, or anything unparsable, is an error message starting with "--max-locals-memory". ServerConfig now includes the interpreter header so it can use that constant.

There are a few edge cases. The limit must apply before sign-on as well, so the locals test runs in both states. After the refusals, a normal sign-on line (S FIRMA=1,FIL=0,PERSONAL="ABC" W FIRMA) must still fit and return 1. That means a refused store must not leave half-counted bytes behind, and the accounting must release what was refused. The million-character X itself is built legitimately on each line and must not push the total over the limit. Only the thirty-subscript node should be refused. Whether X's bytes are counted per line or over time still needs a check against the interpreter's accounting.

The tests go into TestResources. They use a WireClient, which can connect with or without signing on and can invoke "QN.Windows" "Xecute". The locals test reads residentKb from the server process before and after three refused stores. Each store must answer with <STORE>, and growth must stay under 32 MiB, far below the 176 MB seen before. The work test builds a line of more than 14000 characters with a client timeout of 5000 ms. The timeout makes a hang show up as a failure rather than a stall. The line must come back with <LIMIT>, and W $P("a,b",",",2) must then still give "b".

On the options side, TestServerOptions checks the default, a value from the file, and a command line value overriding the file. It also checks that 1000, which is below the sign-on budget, is rejected with a message naming the option.